When an archive's directory is damaged and every file is still found whole from its own header, the restore failure message starts a sentence with a lowercase "every". The message should read as properly capitalised sentences whether or not some files were not found.

In Restorer::decide, for the ArchiveDamaged case, m_failureDetail is built by concatenation. The notFound part is optional: when notFound > 0 it contributes the plural count plus "not found whole there; ", and otherwise an empty std::string. Then "every restored file matched its checksum." always follows. With the clause present, the semicolon makes the lowercase word correct. Without it, the text after "from their own headers. " begins a new sentence in lowercase. The fix is to move the checksum sentence into both arms of the conditional. The notFound arm keeps "; every restored file matched its checksum." and the empty arm becomes "Every restored file matched its checksum.". After that, " Make a new full backup." is appended in both cases.

The empty arm is written as an explicit std::string, the same type as the other arm, though a bare literal would also convert to std::string there. I'd rather do this than capitalise the text after the fact, because each arm then holds complete wording. A test should check both variants exactly. With notFound == 0 it should contain "headers. Every restored file matched its checksum. Make a new full backup." With notFound > 0 it should keep the semicolon and the lowercase "every". Both should use a single space before "Make".